When a single print server is queried directly (IP, IPX or serial) and does not answer, its status texts are left empty or stale instead of saying "No Response". A device list or a command-line query that shows the Status column cannot tell "never asked" from "asked and silent". Every failed query of any device kind should leave the device showing "No Response" under the current status masks. A device whose reply was rejected as "Bad Format" must keep that text, and successful queries must behave exactly as they do now.

Each of the three query methods, CIpDevice::query, CIpxDevice::query and CSerialDevice::query, starts with clear() and then has many early returns: -1 when the address does not parse, the socket will not open, a send fails, the SNMP session or entity cannot be made, the serial exchange fails twice, or the reply is refused; 2 when the user stops before sending; and otherwise whatever awaitReply returns, or 0 at the end of the serial path. None of these failure paths touches the status texts. Only the reply-handling path fills them in, so after a failure the device is left as clear() left it.

The effect I want is simple: on any nonzero result, call updateStatusTexts with querySettings.masks, which probably yields "No Response" for a device that has not answered. The exception is statusWordText already equal to kTextBadFormat, which is presumably set while the reply is judged. Overwriting that would hide the more useful diagnosis, so I check for it first. A zero result is returned untouched.

The awkward part is where to hook this in. Adding the call before every return means roughly twenty sites across the three functions, and it is easy to miss one later. An RAII guard would need to know the final result, so each return would have to store it somewhere first. Moving the bodies into separate private helpers would mean header changes and new members for what is really local plumbing. Instead I add a small settleQuery(CDevice&, int) in the anonymous namespace. Each method passes it the result of an immediately invoked lambda that holds the old body unchanged. The early returns inside the lambda keep their meaning, the captures by reference keep access to members and to the reply pointer, and every exit funnels through one place. The bodies only gain an indent level.

On edge cases, result 2 from a stop is also nonzero, so a stopped query will show "No Response" too. Since nothing was answered, that is probably acceptable, but it is worth a look when I check the Status column during a cancelled query. In the serial path, the "!answered" branch reports kErrNeedsUpdate and returns -1. That path now also gets its status refreshed, unless it had been marked Bad Format. For the IP path, awaitReply's nonzero results are assumed to mean no accepted reply, and I should confirm it returns nothing else nonzero that marks success. I also need to make sure updateStatusTexts works after clear() on every device kind, with no fields left that it does not expect.

Nothing else should need to change in the query logic itself. The new command-line discover/query tooling prints a Status column via deviceColumnText, and it should now show something meaningful for a silent target without any work on its side. I should still look at callers that set status text themselves after a failed query, so they do not fight with this.

Tests should query an address where nothing listens and assert that the Status column reads "No Response" for the IP path, and for IPX and serial where a fake transport allows it. They should also feed a reply that is classified as bad format and assert the text stays "Bad Format", and confirm that a normal reply produces the same texts and return value as before. The return values of failed queries should still be passed through unchanged, -1 and 2 alike.